The instrument tests that talk to the simulated instrument each carry their own copy of the same setup: loading a shipped scenario from the source tree, building the simulator, port and link, setting the port and selecting a model, plus the clock, progress, prompter and settings members. The instrument-data and send tests repeat this almost line for line, and command-counting checks are written out by hand. The duplication makes the tests noisy and lets the copies drift apart. I want that setup shared by these suites, with test behaviour unchanged.

Right now `InstrumentDataTest` derives straight from `::testing::Test`. Its `start` loads `data/sim/qt213_house.json` from `KOR_SOURCE_DIR`, sets `replyDelayMs` to 2, builds a `sim::Simulator` with the given faults, wraps it in a `SimPort` and a `Link`, calls `setPortSettings("/dev/pts/sim", 115200)` and selects the model key. It also declares the clock, progress, prompter, memory settings, selection and the three owning pointers. `SendTest` does the same except that it takes the scenario as a parameter, also sets `context.resultsFolder`, and has its own `Shipped` helper and a `received` helper. The wiring is copied, not shared.

I'll move the members and the wiring into one fixture base in its own header, with a `start` that takes a scenario, faults and a model key, a helper that loads a shipped scenario by file name, and a command-count helper. `InstrumentDataTest` keeps its short `start(faults, key)` signature and forwards to the base with the shipped house scenario. Because that `start` hides the base overload, the forward has to be qualified. A base `start` that takes a scenario, rather than one hard-wired to a file, fits `SendTest`, which changes the scenario (for example `measureSentItems`) before starting. The includes for filesystem, the simulator, the scenario loader, `SimPort` and the old link fixture are then no longer needed here.

The awkward part is `received`. In `SendTest` it returns a bool. The refused-serial test here wants a count, so it can assert that no `MWU` went out. A count helper covers both uses if bool-style call sites compare against zero, and those call sites in the send tests still need a look. Also, `SendTest::start` used to set `context.resultsFolder`. With the base owning `start`, that assignment moves into `download()` so the folder is still set before each download.

The integration test has a matching duplicate: a `SimulatedInstrument` process wrapper that always passes `--measure-sent`. It belongs in the shared test support, with the extra arguments passed by the caller. No new assertions are needed. The check is that every existing test in these suites still passes, including the assertion that no `MWU` command is sent after the refused write.